The GIF writer's public surface reads like an older codebase. The main header has a CamelCase file name unlike its neighbours. The version and threading enums are unscoped with prefixed enumerators such as gv89a and gtAutomatic. Callers set ReductionMethod and DitherStyle with bare numbers like 7 and 1. I want the header, the enums and the coder types brought in line with the rest of the library, and callers able to name reduction and dither choices. The bytes written must not change.

In this file, UseSecondThread takes a TGIFThreading and compares it against gtAutomatic and gtSecondThread. TGIFSubImage::Reduce builds a TOverlappedLzwCoder. TGIFSubImage::Version returns gv89a or gv87a depending on whether the local colour map is optimised. It includes "gif/GIFImage.h". The enums are plain int-backed enums, so their enumerators leak into the tessory namespace and convert silently to int. I am turning them into scoped enum classes, GifVersion and GifThreading. The numeric values stay the same, so the ordering "oldest first" still holds for the highest-version comparison. The header becomes gif_image.h, and TOverlappedLzwCoder, TCodedFrame and TRowProgress drop the T prefix. The TGIF item classes keep their names for now.

Here the edits are mechanical. I qualify the enumerators, rename the coder type and switch the include to gif_image.h, keeping the includes sorted. Because enum class does not convert implicitly, any remaining comparison against a bare int, or any use of the old names, fails to compile, and I fix each of those in turn. The header, TGIFHeader::SaveToStream, the overlapped-coder tests and the benchmarks all need the same edits. Because the header now includes color_reduction.h, callers can write kReductionOctree and kDitherFloydSteinberg in place of 7 and 1. The existing test comparing SingleThread, SecondThread and Automatic output already pins the byte-identical requirement. It needs only its spellings updated.